When a batch resizes many pictures by rows, every picture builds a fresh stream resampler. Its tables get rebuilt and its row memory gets touched again each time, even when every picture comes from the same camera and has the same sides. The wanted outcome is that this setup happens once per run of same-sized pictures. Output must match a fresh resampler exactly, even after a picture was abandoned partway.

Today TResampleTarget owns a TStreamResampler by value. So streamRows, and through it streamInto, constructs one per picture. The constructor plans the kernel, sizes buffer_ and the row buffers, and all of that goes away when the picture ends. I want the engine to keep one resampler in a unique_ptr member and hand it down. A static helper keeps the current one when srcW/srcH/dstW/dstH all match and calls a reset on it. Otherwise it frees the old one first, so that two sets of buffers are never held at once, and builds a new one. That reset must clear received_, nextDst_ and windowBase_, and move window_ rows back to spare_. It must also zero upper_ and lower_, because a new resampler starts from blank rows and a failed, half-fed picture must not leak into the next one.

TResampleTarget then holds a reference instead of owning the resampler. streamRows and streamInto take the slot, and the engine gets a forward declaration plus a member. The test should run one slot through a sequence of pictures. Some are abandoned halfway, and the sides change and then come back, including a one-row height change and a 1:1 shape. Every whole picture should equal the whole-raster result.